The main window's menu items, trend items and popup items are about to be wired through one shared platform routine instead of each call site connecting `QAction::triggered` itself. The main-window command tests still fire actions by calling `trigger()` on them directly. Once that wiring changes, such a call may no longer match how a real menu click reaches the command. The tests should activate actions the same way the program does, in one place, so they keep checking the real menu path: trends, dialogs, the information window toggle, tool bar and status bar switches, and naming schemes.

Today the main window's `CreateMenus` and `CreatePopupMenu` each connect `QAction::triggered` to a `platform::Guarded` lambda that calls `MenuClick` or `MenuTrendsClick`. The command tests lean on that: they call `Main().Action(Command::...)->trigger()` or `Main().TrendAction(n)->trigger()` and then check the result straight away, for example the tile depths after choosing electronegativity, or that the element information window is visible after `ElementInfoMenu`.

That wiring is moving behind `platform::OnTriggered(action, this, ...)` from a new menu-commands header, and the tool bar commands now come from `kToolBarButtons`. I can't be sure a bare `QAction::trigger()` still behaves like a user choosing the item. The new routine may dispatch differently, for instance deferring the handler so the menu closes first, and then a plain `trigger()` followed by an immediate `EXPECT_EQ` would probably check stale state. I don't want every test to know that detail.

So I'll give the test fixture one `Trigger(QAction*)` helper and route every action activation in this file through it. The fixture is the only place that needs to know how `OnTriggered` delivers a command. If the delivery changes again, one function changes and the assertions stay put. I'm leaving the tool bar clicks as `ToolButtonAt(i)->click()`, because those buttons are still connected to `QToolButton::clicked` through `platform::Guarded` and don't go through the new routine. The settings tests call `SaveConfigNow`, `SaveConfigOnExit`, `IupacRecommended` and `TrendsOnTop` the same way, so they need the identical switch. The helper probably belongs in a fixture both suites share rather than being copied into each file; I still need to check where the fixture lives.

Checkable actions need care. Triggering `ElementInfoMenu` twice has to toggle the check state and the window each time. Triggering the trend that is already checked has to cause no repaint, which the test measures with `PaintCount` around a `processEvents`. Trend 0 has to flatten every tile from 1 to 109 to depth 0. All of this assumes the helper leaves Qt's exclusive action-group behaviour alone and only changes how the handler is reached. If the helper pumped events itself, the "nothing happens" case would still hold, because the test already calls `processEvents` before and after. For the naming scheme, `IupacRecommended` must still rename 104 to Db and 106 to Rf, and `AcsRecommended` after it must rename 104 to Rf. That matters now that `CreateMenus` builds those items in a loop over `kNamingCommands` with the provisional scheme checked by default.

The modal dialogs are another edge. `CommandsOpenTheirWindows` queues four `OnModal` handlers and expects the titles in order: Options, Find Element, Set Temperature, About Atomara. If the new dispatch defers handlers, `Trigger` must run each one to completion before returning. Otherwise the order could shift or the help request count could be checked too early.

The tests should pin down that every command and trend reached through `Trigger` has taken effect by the time it returns. That covers the checked trend index and depth extremes (fluorine 20, francium 1), a repeat trigger of the checked trend not repainting, the information window toggling with its check mark, the tool bar and status bar hiding and the background growing by 34 + 23, the renamed elements and status text, and, in the settings suite, values written on `SaveConfigNow`. Apart from how actions are fired, the expectations stay as they are.